An HTTP request against a server that accepts the connection but never answers takes about twice as long to fail as it should. Today the connect limit and the wait for the answer add up. Each stage should keep its own limit, as the platform does: connecting within its own time-out, sending and receiving failing only after that long with no progress. The test should hold the request to that bound.

The current header comment states that a request takes at most the connect time-out plus the larger of send and receive. The silent-server test accepts that and only checks that the request takes under 2 * timeout + 400 ms, even though connecting to 127.0.0.1 is immediate. That bound is looser than the platform behaviour it imitates. I mean to drive the curl handle through a multi handle and time the stages myself. Before the pretransfer time is set, the connect limit applies. After that, the limit is sendMs while the uploaded bytes are still short of the body, and receiveMs after that. Progress is any new upload bytes or new header bytes, which I count in the header callback. Any progress resets the idle clock, so a slow but live server does not time out.

In the test, the check becomes took < timeout + 300. I raise the timeout to 400 so the lower bound stays meaningful and there is room for the 10 ms poll interval. The test still has to hold the error text "Fehler beim Senden der Daten" and exactly one request received. The header comment on the time-out constants needs the new wording. The connect setup also has to create the multi handle, and the Connection destructor has to clean it up.